Reading a large schema dump, such as one with 100,000 tables, takes much longer than its size suggests. Each CREATE TABLE costs about as much in name bookkeeping as in reading the statement, and the lexer spends more time tracking line numbers than reading the bytes. The load time should grow in step with the dump's size. Results must not change: the same tables are kept, OR REPLACE still replaces, a duplicate CREATE still leaves the first table standing, and every diagnostic still reports the right line.

Today `create_table` calls `find_table` to decide whether a table of that name already exists. If it should go ahead, `add_table` calls `find_table` again, marks the old entry dead, and then writes `p.by_key[n.key]`. That is three hash operations on the key for each table. None of them is costly alone, but at 100,000 tables they add up to about what reading the statement costs. `by_key` also starts empty and rehashes over and over as it grows.

I'll merge the check and the insert into one `try_emplace` inside `add_table`, which now takes `replace`. A fresh key gets the index of the table about to be pushed. An existing key with no replace logs "table exists" and returns, keeping the first table. An existing key with replace marks the old table dead and points the key at the new one. This moves the existence test out of `create_table`, so `if_not_exists` has nothing left to do. The verbose message will now also appear for IF NOT EXISTS. That affects verbose output only and I accept it. Temporary tables still return before `add_table` is reached. I'll also reserve `by_key` up front, at one table per 512 bytes of input plus 16. That guess is cheap, and a wrong guess only costs rehashing.

One point needs a look first. The old code relied on `find_table`, which may skip dead entries. The new code trusts whatever is in `by_key`. If DROP TABLE only clears `alive` and leaves the key in place, a later CREATE of the same name without OR REPLACE would be refused. I need to check that DROP erases the key, and fix it if it doesn't.

In the lexer, `lex_advance` searches every byte it moves over for newlines, and that search costs more than the skipping itself. Whitespace is short, so I'll count newlines inside the skipping loop with `lex_newline` and set `lx.pos` directly. Words and punctuation can't contain a newline, so they can set `pos` without a search. Strings and other tokens that might span lines keep using `lex_advance`. A line comment ends right at its newline, or at the end of input, so setting `pos` to `end` is exact. The newline is then left for the whitespace loop to count.

The stop test in `skip_to` and `column_definition` uses `string_view::find` on a stop set of a few characters, and it runs on every punctuation token at depth zero. A plain loop in a small helper, `is_stop`, avoids the general search's overhead and keeps both call sites the same.

Tests should check that line numbers in diagnostics stay correct after blank lines, line comments, comments at the end of input, and multi-line string literals. For tables, they should check that a duplicate CREATE keeps the first definition, that OR REPLACE replaces it, that IF NOT EXISTS leaves the existing table alone, and that CREATE after DROP succeeds. A large generated dump should confirm that load time grows roughly linearly with size.